When a list step finds no link to a next page and `GetNextIndex` is called with an empty first parameter, the run log says "Ссылки на следующую страницу после  нет…", with a dangling "после" and a double space. The message should read naturally whether or not a preceding element is named.

Right now `GetNextIndex` always writes the same log line when the resolved link is empty, is an anchor, or points back to the current page. It concatenates ">>GetNextIndex. Ссылки на следующую страницу после ", then `p1`, then " нет. Переход к шагу №", then `p4`. Probably `p1` names the element after which the next-page link is searched. Nothing stops it from being empty, and an empty `p1` leaves a hanging preposition in the log. The jump to `p4` and the `kBlue` colour stay as they are. I only change the message text.

I'll make the "после <p1>" fragment conditional on `p1` being non-empty, with a trailing space only when it appears. That way both forms have single spacing before "нет". I could strip double spaces afterwards, but that would hide the cause and touch other text. A test should check the exact log line for an empty `p1` and for a non-empty one, and that the jump to `p4` still happens in both cases.